When several editors save settings at the same moment, they take turns so that each keeps its keys. Today that turn-taking is fragile. It leaves a separate lock file beside the settings file. It stops waiting after a few seconds and then writes anyway. It can treat a slow writer's lock as abandoned and take it over. A writer that gives up or takes over can overwrite another editor's keys. Writers should wait for each other reliably. A crashed editor should never block later writers, no extra file should be left in the settings folder, and a truly stuck holder should still not hang writes forever.

Right now `SettingsStore::Write` creates the settings folder and then takes a `QLockFile` on the settings path plus ".lock". It sets a stale time of 5000 ms and calls `tryLock(3000)`. If the lock is not won within three seconds, the read-modify-write runs anyway, and the unlock only happens when `locked` is true. This causes three problems. A writer under contention gives up early and can overwrite a concurrent writer's keys. A holder that is still working after five seconds can have its lock declared stale and taken from it. The lock is also a real file that sits in the settings folder.

I want a lock that the system releases when its holder dies, so a crash cannot leave anything behind. On this platform that is `flock`. I will take an exclusive lock on the settings folder itself rather than on the settings file. The file is probably replaced on every write, so a lock on its old inode would not serialize the next writer. The folder stays put, and I will open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so that spawned processes do not inherit the lock. I will wrap this in a small RAII class so that closing the descriptor releases the lock on every return path, and the explicit unlock goes away.

For waiting, I will try non-blocking every 2 ms. That is frequent enough that one writer cannot be starved by others grabbing the lock first. A blocking `flock` could hang forever behind a stopped editor, so after roughly ten seconds I give up and write alone. I will also write alone if the folder cannot be opened, or if `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, for example on a file system without such locks. Ordering stays the same: the folder lock is taken before `cacheMutex`. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`, and the `QLockFile` include is dropped. A test should show that two processes writing different keys at once both keep their keys. It should also check that no ".lock" file remains, and that a writer proceeds after a holder is killed.